The display and button widgets of the panels keep their state in plain public members: the LCD's number, lines, typed number and text, entry mode, offsets and click code, and a button's on state, id, caption, style and text colour. Any caller can overwrite these without the widget knowing, so a repaint or a message may not follow the change and the state on screen can drift from what the code believes. I want this state readable from outside but changed only through the widgets' own operations, with the setup-selector tests still checking the same behaviour.

Today the setup-selector tests read widget state straight from fields. They check `s.lcd()->number` and `s.lcd()->line1` after a preview, `typedNumber` after keypad typing, and `on` on the bank buttons and the multi tab. The library selector, program panel and LCD tests read the same fields, and the LCD test even assigns `lcd.picture` directly to a red image to probe its tile drawing. Because every one of these is a writable public member, nothing stops any code from writing them. The widgets' own operations, such as `Set_LCD`, `Set_Num` and `Set_Insert_Num` on the LCD and the tap or `Action_Button` path on the buttons, are then only one way among several to change what is shown.

I want those fields private, with a read-only accessor of the same name for each: `number()`, `line1()`, `typedNumber()`, `typedText()`, `entryMode()`, `numberText()`, `offsetX()`, `offsetY()` and `clickCode()` on the LCD, and `on()`, `id()`, `caption()`, `style()` and `textColour()` on the buttons. Keeping the names means every reader changes only by a pair of parentheses, and the tests keep asserting exactly the values they assert now. I prefer this to public setters. Setters would keep the door open that I want to close, and the widgets already have entry points that update the state and, probably, repaint or notify as they should.

In this file the work is mechanical. Each read of `number`, `line1`, `typedNumber` and `on` becomes a call. The expected values stay as they are: 4100 after the preview and after the event word that follows it, the typed numbers of the keypad cases, the lit bank button at index 1 after USER and after `Change_MODE(2)`, the lit index in the bank-button loop, and the setup number and "Four Zone Split" line when the multi tab chooses a setup. Comparisons such as `startsWith` work on the returned string just as they did on the field.

The other users need the same change. The library selector reads `id` when it calls `Action_Button` on a hidden button, and the program panel finds keypad buttons by `id` and checks `style` and `textColour`. The LCD test needs more than parentheses, because once `picture` is private it can no longer plant a red sheet. I will make it load the real `LCD_Comp_lcd_cat` artwork instead, assert that the sheet is 4453 by 520, and compare the painted pixel with the sheet's own pixel laid over black at the matching tile. The tiles step 212 across and 103 down, and the probe point sits at 100, 2, above the number band. Out-of-range tiles should then show the black ground. Production code that reads these fields still needs a look, and anything that writes them must move to the widget's own operations.

One edge to watch is a returned string that callers used as a reference they kept or changed. Returning it by const reference, or by value, keeps reads cheap and ends writes. Another is a member that some code uses as a mutable flag outside the widget. If any turns up, the right fix is a named operation on the widget, not a reopened field.

The tests should still pin down the behaviour, not the storage. That covers the LCD number and first line after a preview, typed numbers capped by the keypad, exactly one lit bank button after each tap, and the LCD number following each setup chosen from the multi tab. The compile failure of any leftover field access is itself the check that no writer remains.